The ductility panel's chart axes use Qt's default tick labels. A tick at zero can read as a tiny exponent value like "-2.77556e-17", the last tick can go missing, and labels ignore the user's decimal separator. The axes should show clean, readable ticks in the chosen separator, matching the other charts.

Right now DuctilityPanel builds axisX and axisY as plain QValueAxis objects owned by the chart, with a "%.6g" label format. The chart already gets UseDecimalSeparator, but the tick values themselves come from Qt, which builds each tick by adding the step to the one before. Rounding error piles up, so zero can turn into a near-zero exponent and the final tick can be lost. The shared axis helpers now have NewLinearAxis. It labels ticks at whole multiples of a readable step, writes them with the given separator, and updates them on every range change. The time-history plots, the Husid plot and the spectra chart are moving to it, so this panel should use it too instead of having its own fix.

I'll ask for about 10 intervals on the period axis and 8 on the value axis. The chart will no longer be the parent at construction. addAxis probably reparents the axes, but I should check that ownership still works. Tests should check that a range starting at zero labels "0", that the upper bound keeps its tick, and that a comma separator shows up in the labels.